When two attributes, or an attribute and a count variable, share their first letters, the generated Java code gives both the same auxiliary variable. Each then overwrites the other's value at run time. Every distinct source needs its own auxiliary name, and asking again for the same source must give back the same name. Standard names (Qn...) must stay shared. Count variables named with "&" should also go through this path without callers stripping the prefix.

Today gen_aux_name builds a name from the attribute, either its number or its text. It asks the host through i_vaux and returns whatever name comes back. That name is cut short, so different sources can collide. The "&" stripping for count variables sits in the caller, optimized_group, so a count reaches gen_aux_name looking like a plain attribute. I'll move the stripping into gen_aux_name, so the caller just passes the term. Then I'll record ownership per program: a fact aux_name_used_i(Name, Program, Source). Program is taken from spec_i's argument, or nil if there is none. Source is aux(Att, Type).

When a name is requested, I walk the candidates: the base name first, then base2, base3, and so on. If a candidate is already owned by this same source, I return it. If it is owned by another source, I move on to the next one. The first free candidate gets asserted and returned. I could have changed the host's truncation instead, but that code is not mine to rely on. Keeping the record in facts makes the result stable across calls within a run.

Names starting with "Qn" bypass this check, since those standard variables must be one variable everywhere they are asked for. The attribute and the type together make up the source identity. So the same attribute asked for under a different type probably gets a distinct name, which I think is fine. Tests should pin down four things: two colliding attributes get base and base2, a repeat request returns the original, a "&count" colliding with an attribute gets a suffix, and Qn names are unaffected.